The calculator window's small action buttons are read out by a screen reader only by their captions. That means "<<", ">>", "not", "res" and "<>", and several buttons share the same caption. A user who cannot see the layout can't tell "rotate A left" from "rotate B left", or know which "<>" swaps which nibbles or bytes. Each button should announce what it does, such as "Rotate A left" or "Swap A's bytes". The name has to be on the part that actually takes keyboard focus.

Today kButtons describes each of the eleven buttons by its bounds, caption, font and tab order. The only hint of a button's purpose is a trailing C++ comment like "// rotate A left", which never reaches the running program. When the form builds the buttons in CreateWindowedComponents, only the caption is set. So the accessible name probably falls back to the caption text, and four buttons read "<<" or ">>", four read "not" or "res", and three read "<>".

I want the purpose to live in the data rather than in a comment, so TButtonSpec gets an AccessibleName field. Every entry carries its phrase, capitalised as a spoken label. The comments then go away, because the string says the same thing. Naming at creation time in a loop over one table fits better than naming each button by hand afterwards, and it keeps the table the single source for layout and meaning. One subtlety: TButton is a TWinControl wrapping a QPushButton, and focus goes to the inner widget. A screen reader follows focus, so the name must be set on Widget() as well as on the wrapper. Setting it only on the outer control would leave the focused element unnamed. The accessor comment on Widget() should also describe it as the focusable part, not just a test hook. The string_view goes through the existing Latin1 helper, which is fine for these plain ASCII phrases.

The accessibility test should query the interface of Button[0]->Widget() and Button[10]->Widget(), which are the first and last entries. It should check that the role is Button and the names are "Rotate A left" and "Swap A's bytes". Checking the widget rather than the wrapper pins down the focus requirement.